In plug-in hosts such as Ardour, which split cycles at automation points and loop ends, blocks can arrive shorter than prepared or not as multiples of 32. The plug-in then changes its reported latency in mid-playback, and the sound stays misplaced until the host catches up. The latency reported at prepare time should hold for the blocks that follow.

Today Core::prepareToPlay takes only the processor and the expected block size. The latency it reports does not cover the 32-sample block FIFO in every case. As the existing test LatencyFollowsTheFirstUnalignedBlock shows, that latency is only raised once an unaligned block actually arrives. For a host that prepared for 512 and later sends a short block, the latency jumps during playback. Waiting for the first odd block is too late. So I'm adding a third argument to prepareToPlay, defaulting to false, that says block lengths may vary. When it is set, or when the expected size is not a multiple of 32, Core reports the 32 FIFO samples right away. Whole blocks after that must not take them back. A size of 0 means the host doesn't know yet and promises nothing, so it stays at 0. The header comment states this contract. I'm also replacing the inline list of action codes there with a pointer to ActionCodes.h, because the .cpp now uses named constants from it.

The processor wrapper has to pass true for VST3 and LV2. The test should prepare with 512, 1000, 48, 100, 1024 with varying lengths, and 0. It should check the latency right after prepare, then again after blocks of 992, 512 and 32 followed by reportLatency, expecting 0, 32, 32, 32, 32 and 0.